When playback reaches the end of a recording that was cut off, the player stops without saying why. This happens with trailing bytes after the last whole block, or with a packet begun but never finished. The user should be told where the recording is cut, in the same terms the file verifier uses, so a damaged file is not mistaken for a normal end.

Today the stream reader's FailRead resets the packet state, and that discards whatever was being collected when a forward read runs past the last whole block. Nothing remembers whether a packet was open there. The engine therefore can count the tail bytes from the file size, but it cannot say that a packet was cut mid-way. I'll keep that fact in the reader, because only the reader knows m_inPacket and m_openOffset at the moment of failure. I'll record it in FailRead before ResetPacket and expose it through an accessor, with an all-ones sentinel meaning none. Open must clear it.

One edge case is that a properly closed recording also ends inside a packet. That packet is the end mark: the start code, an audio code, FF FF, and then only zero padding up to the block's end. So I'll check the collected bytes for that shape and not report it as cut. The status applies only to forward reads that end with kBlockEnd, and any other forward failure clears it. Tests should check that a closed file reports no cut, that a truncated packet reports its offset, and that reopening clears the status.